A user-supplied toolbar bitmap can claim a width and height so large that its rows times their bytes cannot be counted in 64 bits. The pixel-fit check should reject such a file instead of miscounting it, and the test suite should cover this case.

Today PixelsFit computes rowBytes from width and bitsPerPixel, then compares offset + rowBytes * height with the byte count. With a width and height of 0x7fffffff at 32 bits per pixel, rowBytes is about 8 GB. Multiplying that by roughly two billion rows exceeds what a qint64 can hold. The product wraps, the comparison can pass, and the oversized bitmap reaches Qt's decoder. I'll compare by division instead. I take the bytes available after the offset and reject a negative amount or a non-positive width. Then I accept only when height is at most available divided by rowBytes, with a zero rowBytes allowed so there is no division by zero. This avoids any product. I'm also splitting decoding out of Load into LoadBytes, which clears m_Strip first, so bytes can be checked without a file.

The test in userImages_data takes a 3000-pixel bitmap and writes 0x7fffffff into the width and height fields at bytes 18 and 22. It sets 32 bits per pixel at byte 28, and it must be rejected. That pins down the overflow path and not the existing "huge header" row.